The wheel tests, along with the placement view, print settings and print page tests, still use the old widget names such as PageControl2, ZoomEd3, ScrollBox2, ComboBox1 and BrED, and the old MainFormTest fixture. These names say nothing about what the widgets are. The main window and pages now use descriptive member names, and the shared test fixture is renamed to match. The tests must follow these new names so they compile again. They must keep checking exactly the same wheel, focus and scrolling behaviour, so the rename adds no new tests and changes no existing assertion.

Today this test file includes "support/mainformfixture.h" and derives WheelTest from MainFormTest. It reaches into the form and its pages through names like form->PageControl2, page().ZoomEd3, page().ScrollBox2, page().ComboBox1 and, in the dialog test, dialog.BrED. The widgets now carry descriptive names, and the fixture header and class are renamed too. So every reference here has to move, or the file will no longer build.

The mapping comes from the sense of each widget. The tab widget becomes pageTabs. The zoom field on "Zentrieren" becomes zoomSpin. The scroll box around the placement view becomes placementScroll, and the format list becomes formatCombo. In PaperFormatDialog, BrED becomes labelWidthSpin. The fixture include becomes "support/mainwindowfixture.h", and the base class becomes MainWindowTest. The members the tests rely on, form, createForm() and programDir(), probably keep their names. The sibling tests still use form->placementPage and form.get(), so I don't rename form in this pass. The page() and box() helpers stay, and only box()'s body changes.

I could add compatibility aliases in the fixture, or keep the old names as extra members on the widgets. That would let the tests stay as they are. But it would keep two names for each widget and hide the rename. A plain textual rename is clearer, and the compiler will catch any reference I miss. The other test files that use these widgets need the same treatment: the placement view test (PaintBox2 to placementView, BreitEd/LinksEd/ObenEd to widthSpin/leftSpin/topSpin), the print settings test (KopiesED, UsedED, PageEd, SaveCoverAsBtn and others), and the print page test (VPaint to sheetPreview, ScrollBox3 to previewScroll). Whatever else still refers to the old names needs a look too.

The edge to watch is behaviour drift. Every value and expectation must stay the same. Setup moves to tab index 3 and types 500 into the zoom. It asserts both scroll bars have a maximum above 200, then clicks the view at (10, 10) to take the focus from the fields. In the first test, a notch down over an unfocused zoom field leaves the value at 500, gives no focus, and scrolls to 20. Two notches over tab 3 keep index 3 and scroll to 60. In the second test, a focused field turns to 490 while the page stays at 0, and a notch over the view then scrolls to 20. The format list keeps index 0. In the dialog, one notch up without focus leaves the width at 90, and with focus it gives 91. kNotchDown stays at −120.

Some names appear in text rather than code. The "Zentrieren" page and the German messages are user-facing and stay exactly as they are. Only the C++ identifiers change. The findChild<QLineEdit*>() calls on the spin box keep working, because the object's type doesn't change, only the member's name.

For verification, the whole suite should compile against the renamed widgets and fixture and pass unchanged. The rename must leave all behaviour as it was: the tests should pin down that the wheel scrolls the page unless a focused field is under the pointer, and that page tabs never change on the wheel. I won't add new cases, because this work is only the rename.